Two test files each carry their own private copy of the same helper. In both it lowers the process file-size limit and ignores the signal for running past it, so writes fail as on a full disk. One copy is called FileSizeLimit and the other ScopedFileSizeLimit. They have drifted apart in small ways. The tests should share one helper, so that a fix or change to how the full disk is faked only has to happen once.

The file-writer test defines a FileSizeLimit class in its anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given juce::int64. The destructor restores both. The standalone recording test has almost the same class under the name ScopedFileSizeLimit. The differences are that it takes an rlim_t and calls getrlimit before it swaps the signal handler. So this is plain duplication. I move one version into the shared test support folder as support/ScopedFileSizeLimit.h, next to TemporaryHome.h and ChildProgram.h, and both tests include it.

I keep the ScopedFileSizeLimit name because it says the limit is tied to a scope, and the recording test already uses it. In this file the only use is the one inside WriteWholeWhenTheFileFitsAndElseKeepTheOldBytesAndSayWhy, which gets renamed. Here the limit is passed as a juce::int64, while the other test used rlim_t, so the shared constructor has to accept both without narrowing surprises. An rlim_t parameter should take the int64 through implicit conversion, but I still need to check that. Once the class is gone, neither file needs <csignal> or <sys/resource.h> itself. No new test is needed. The existing writer and recording tests pin down that a write past the limit comes back short instead of killing the process, and that the limit and handler are restored afterwards.